When a home directory is given as evidence and the profile inside it is a symbolic link (for example `.claude` pointing to `dotfiles/claude`), every file of that profile is opened the slow way. The link is resolved again and checked against the evidence for each file, so a large linked profile costs far more than the same profile given directly. The link should be resolved once per scan and reused for every file beneath it. Files must still be opened without following links, so a link that changes mid-scan still cannot lead outside the evidence.

Right now `EvidenceScope::open`, when links are not followed and the given path is a directory, splits the path into components below the given path. It first tries `open_beneath` from the root descriptor. If that fails, which it does whenever a link lies on the way, it falls back to `open_below`. That walks the names one at a time. At each link it resolves the target, refuses it unless it sits under `boundary_`, and opens what it resolved to with `open_without_links`. This is correct, but nothing is remembered between calls. A profile linked from the home therefore pays for the failed beneath-open, a resolution and a boundary check on every file it holds.

I want the scope to remember, for this scan, each link `open_below` has actually taken: the link's place below the resolved given path, mapped to the names it resolved to. I record it only when the open through it succeeds, and keep the first entry for a key. Before opening, I rewrite the leading part of the names through that map, so the ordinary beneath-open has a chance to succeed directly. I keep the targets as name lists rather than paths or descriptors. Everything is still opened from `root_` without following links, so if the link is swapped later, the old names either open inside the evidence or fail, and nothing outside is reached. Caching a descriptor would instead pin state that can go stale. Resolving through the filesystem again is exactly the cost I want to avoid.

Edge cases. A rewritten prefix can itself begin with another known link, so I repeat the lookup, but cap it at 40 rounds, as many as the system follows on one path, so a cycle cannot spin. A link can resolve to the given directory itself, leaving no names. That case should go straight to `open_without_links` on the root, not to a beneath-open of an empty path. The map is shared by concurrent opens, so it needs its own mutex, separate from `read_mutex_`. `begin` must clear it, because a scope reused for another given path must not carry old links. The header needs the map member, the mutex and the two helper declarations, plus `<map>`. The source needs `<iterator>` for the move iterators.

The race test should run twice: once with the profile given directly, and once with a home given whose `.codex` links to `dotfiles/codex`. In both runs the directory swapped for an outside link after the first open must still be refused. The events and the two warnings must be identical, and relative paths must stay `attachments/...` even though the files are reached through the cached link.